In SOME/IP TP mode, libPretrax loses or mangles frames that are not SOME/IP-TP segments. A UDP datagram too short for a SOME/IP header is dropped, and Insert reports PRETRAX_INCOMPLETE_FRAME. Pieces of a fragmented IPv4 datagram are read as if they began with a UDP header. A later piece whose payload happens to read as a small UDP length is dropped. The first piece can be taken for a TP segment. A replay should carry every such frame through unchanged, in timestamp order. Only real SOME/IP-TP segments of whole datagrams should be reassembled.

Right now ReceiveValidFrame, in the SOME/IP branch, asks FrameView::ScanSOMEIPMessages what it would find. When the answer is SomeIpScan::Empty, it sets a dropped flag. That record is then neither queued nor counted in insertedBytes, and the call returns PRETRAX_INCOMPLETE_FRAME. That is how a UDP datagram with a payload too small for a SOME/IP header disappears from the replay. Nothing is wrong with such a frame. It just is not SOME/IP, and every other non-SOME/IP frame (TCP, ARP, invalid SOME/IP) already goes to the queue as it came. So I remove the Empty case and the dropped flag entirely. If the record is not held by ReassembleTPFrame, it is queued, and its length is always added to insertedBytes.

The fragment problem is deeper. ScanSOMEIPMessages and TryTransportOffset compute the transport offset from the IP header and AH lengths alone. They never look at the fragment offset. A later piece of a fragmented datagram therefore has its payload bytes read as a UDP header. If the bytes at the UDP length position say 2, the scan yields Empty and the piece is dropped. If they say 0xFFFF, the scan reads nonsense. The first piece does carry a real UDP and SOME/IP header. With the TP flag set, it can pass as a segment even though the rest of the datagram is in other frames.

I could teach the TP path to reassemble IP fragments first, but that is a much bigger feature. What is wanted is that such frames pass through untouched. So ScanSOMEIPMessages returns Invalid whenever IsIPFragmented is true, which covers every piece including the first. Separately, TryTransportOffset refuses when IPOffset is nonzero, since a later piece has no transport header at all. The throwing side has to agree with the scan, because the enum comment says Invalid means GetSOMEIPMessages would raise. So EthernetContainer::TransportOffset throws for a nonzero IP offset, and GetSOMEIPMessages throws kNotUdp up front for fragmented frames. I also add that note to the SomeIpScan comment.

The device side has text that describes this drop. IncompleteText in the Ethernet inject code explains the drop as "a truncated frame, or in SOME/IP TP mode a UDP datagram with less than 16 bytes of payload". Only a record cut short can produce the incomplete status now, so I reword the message to say just that. The existing replay test expects "too short" warnings and "3 dropped as incomplete". It becomes a test that sends short datagrams of 2, 8 and 14 bytes, plus fragmented datagrams whose later pieces read as UDP length 3 and 0xFFFF. Every packet must then be transmitted byte for byte, with zero dropped as incomplete.

For the library test I want a table of cases, each run through one Insert. The cases are TCP, ARP, UDP with 0, 2, 12 and 15 bytes, invalid SOME/IP, and the first fragment of a TP segment. They also include a later fragment whose payload reads as UDP length 2, one that reads as 65535, the last fragment, and plain SOME/IP. I give them timestamps in descending order, so the output also checks that the queue sorts them.

The test pins several things down. Insert returns PRETRAX_NO_ERROR and *inserted equals the sum of the record sizes. numOfTotalFrames and numOfFramesInOutputQueue both equal the case count, and numOfProcessedFrames stays 0, which shows the first fragment is no longer taken for a segment. Drain then yields one entry more than the frames queued, as the old test did. The entries come in reverse insertion order, each identical to its record. A SCOPED_TRACE naming the case makes a failure point at the frame responsible.